The ANSI/VT select-graphic-rendition handler reads its parameters one character at a time, so modern host output comes out wrong. xterm's 256-colour and true-colour forms (38;5;n, 38;2;r;g;b, the colon variants) turn into bold, blink or underline. Multi-digit codes are split: 10 acts as bold then reset, and 42 on VT100 becomes underline. Bright colours 90–107, invisible (8/28), 21 and underline styles are ignored. SGR should read a proper parameter list and show extended colours as the nearest of the sixteen the cells hold, so today's full-screen programs look right.

Today `ansisgr` walks `_vtbuf` character by character. A '0' resets, '1', '4', '5' and '7' set bold, underline, blink and reverse, and a '2' pairs with the next digit to clear one of them. Anything else is read as a number: from 30 up it goes to `ansicolor` as a temporary remap, and below 30 only that one character is skipped. That is why 38;5;196 collapses into attribute bits and never names a colour, and why 10 becomes '1' then '0'. On VT100 the '4' in 42 is taken as underline because the digit-lookahead guard is off there, and then the lone '2' at the end ends the parse. The prefixed form '<', '=', '>' with one number sets a permanent colour. A list after a prefix is dropped so that CSI > 4;2 m does not turn into a colour.

I want a real parameter reader. It splits on ';', gathers ':' sub-parameters, and treats a missing number as 0. If any character is not a digit, ';' or ':', the sequence is something else and I leave it alone. The '>' prefix always means xterm's key-modifier options, so it returns at once. '<' and '=' stay as the permanent one-number form. Inside the loop, each code maps to an attribute change: 0 resets, 1 bold, 4 (4:0 clears it, other styles draw as plain underline), 5 and 6 blink, 7 reverse, 8 invisible, 21 underline. The clears 22, 24, 25, 27 and 28 undo those. After the loop the colour bits are computed once through `EmGetColorBits`, and `TF_KEEPSELPROT` is honoured as before.

Colours no longer go through the old temporary path in `ansicolor`. That path can only re-map the map, so it cannot carry a fg and a bg chosen independently across later attribute changes. Instead I keep the host's foreground and background as PC indices plus one (0 meaning none) in `_hostfg`/`_hostbg`. When they change or on reset, I rebuild `inuseCAT` from `userCAT`. Every attribute combination keeps the user's colour wherever the host chose nothing. Bold entries brighten a host foreground from the first eight. Unset user entries (0xFF000000) fall back to entry 0, or to 07 if that is unset too. With no host colours, the user map is copied back whole. `m_bIgnoreHostColor` suppresses all of this. A permanent colour from `ansicolor` clears the matching host colour so the two do not fight.

Extended colours go to the nearest of xterm's sixteen RGB values by squared distance. Indexed colours use the standard 6×6×6 cube and 24 greys, with the table built at compile time. I expose `ansi_color256` and `ansi_colorrgb` for use elsewhere. Both return -1 when out of range, and then nothing changes. The semicolon form takes its following parameters: kind 5 needs one more, kind 2 three. An unknown kind is consumed and gives nothing. In the colon form, five or more sub-parameters mean a colour-space identifier comes before r:g:b. I consume 58 (underline colour) but do not keep it. An incomplete 38;2;1 at the end simply ends.

Other limits: numbers stop growing past 100000 so they cannot overflow, and sub-parameters are capped at eight. The header needs the two colour functions declared. The record probably needs the two host-colour fields, initialised and perhaps cleared on a full reset, which still needs a look.

Tests should pin several cases: 42 as a background on VT100, 10 changing nothing, and 38;5;196 giving bright red. Also 256-colour picks that never set blink, reverse or invisible, true colour, and the colon forms with and without the colour-space slot. Then 39/49 defaults, bright 90–107, bold brightening only the first eight, 8/28, underline styles, and empty parameters. Finally, 58 being consumed with the next parameter still applied, and '>' requests changing nothing.